At step 6 the data copy only advances on each timer tick. After a tick's slice of work runs out its time, the rest of the tick interval sits idle, so large migrations are slower than they need to be. The copy should keep going between ticks while the timer runs. Pause, the close question and painting must stay responsive, and Pause must still stop the copy at once.

Today RunStepWork at step 6 calls CopyData in a loop until the copy is done or the slice reaches copy_slice_ms, then returns. Nothing more happens until TimerCheck fires again. Going by the header comment, a tick is about 100 ms and the slice is 80 ms, so roughly a fifth of the time is wasted. With copy_slice_ms at 0 it is far worse, since only one unit runs per tick. Making the slice longer would hurt responsiveness. So when a slice ends with the copy not done and the timer active, I post the next slice through a zero-delay single shot. It queues behind pending events, so Pause and painting still get through, and the posted call re-checks both the step and TimerCheck->isActive() before it calls TimerCheckTimer.

A slice_posted_ flag keeps ticks and posted slices from stacking duplicate posts. I clear it inside the lambda. The header needs the new member and an updated comment. A test should set copy_slice_ms to 0 and push the timer interval far out, then check that the copy still crosses tables through the posted slices alone. After BtnPauseClick, the step should be 7 and the table index and offset should stop moving, and the copy should then resume and finish at step 9 with matching rows.